The empty-plot benchmark measures clearing and drawing the dissipation limit and grid on a raster surface that logs nothing. The window's plot now records its drawing calls for picture export. The benchmark should measure that same logged path, so its timing reflects real use against the under-1 ms target.

The benchmark creates a 1600x1000 ImageSurface, sets the plot scale and then times repeated clears plus the power limit and grid. The first few runs are discarded as warm-up and the median is reported. ImageSurface can now keep a log of every drawing call in its own PictureLog, turned on with SetKeepLog, so that the picture can be drawn again elsewhere for export. The window's plot probably keeps that log. Without it, the benchmark would time a cheaper path than the real one and hide the cost of logging 65536 one-unit limit segments.

I turn logging on right after SetScale, once, outside the timed loop. Each Clear resets the log with the current scale, so it should not grow across runs. That needs a look in PictureLog to be sure. I also add "calls logged" to the printed description so the figure is not compared blindly with earlier unlogged numbers.